A fresh install opens an always-on-top window, which is intrusive for a user who never asked for it. The default should be a normal window. Separately, when the settings file already holds the window's size, those stored bounds should come back at start-up. The list mode's own fixed height should not override them.

Today SetDefaultSettings sets TopMost to true. A first run, or a save with no file present, therefore ends up top-most and writes TopMost=1. The default should be false, so the window is top-most only when the menu item is ticked. The expected defaults and the first-save key order in the settings tests need updating to TopMost=0. The window test that checks the stored flag stays unchanged should become one that checks the tick is kept across a restart.

The other gap is about height. When the list mode is applied, the window gets the list's own height. At start-up that overrides whatever WindowH the file held. I'll record whether the file actually contained WindowH, by checking the key's presence rather than comparing it with the default value. I'll also reset that record in the defaults. Presence is the honest signal, because a stored 300 looks the same as the default. The display-mode code can then let stored bounds win at start-up and apply the list height only on a real switch from another mode.